Typing a port in the profile editor's port field gets fought by the field itself. The text is reformatted on every keystroke, so typing "4433" or "4430" fails: once "443" is typed, the field turns into its empty 443 placeholder. The field should keep exactly what the user types while it has focus, with the draft port still following live. The tidy form (placeholder for 443, a clamped number) should appear only once the focus leaves.

As I read it, the port field is rendered from the draft and re-rendered after each edit. The port rule shows 443 as an empty field with a placeholder, clamps the number into range and keeps only its number. So each keystroke's text is replaced by the rule's form of the value just parsed. Typing "443" on the way to "4433" or "4430" empties the field. "0" would become "1" before a second digit can follow, and "8a4" jumps to "84". The draft value itself is right; the trouble is writing the normalized text back into a field the user is typing in. I don't want a validator or input mask, because the draft should still take the parsed value while typing (84 for "8a4", 65535 for "70000"). Only the shown text should wait. So I will leave the text of a focused field alone while the draft updates, and apply the rule's form when the focus goes elsewhere. Whether other fields share this refresh path still needs a look.

The test types each character separately so every intermediate edit runs through the refresh. For each case it checks that the field text equals what was typed and that the draft port is already the parsed value. Then it moves focus to the name field and checks the shown form: empty for 443, "1" for 0, "65535" for 70000, "84" for "8a4", and unchanged for 4433 and 4430. The draft port stays the same.